The KWin active-window capture code gives its D-Bus constants generic names: the service, object path, interface and answer timeout. When several sources of the platform layer are compiled together as one unit, such as in a unity build, these names probably clash with same-named constants in other files, and the build breaks. I want this file to build cleanly alongside its neighbours. Nothing about the capture itself should change: the same service, path, interface, method, options and 10-second allowance for KWin's answer.

Today the file declares the KWin service name, the ScreenShot2 object path, its interface and the answer timeout as constants in an anonymous namespace inside pictaro::platform. kwinActiveWindow uses them in four places: the isServiceRegistered check, createMethodCall, the asyncCall timeout, and the deadline handed to readAnswered. An anonymous namespace only keeps names private to a translation unit. If several sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so a second kService or kAnswerMilliseconds elsewhere in the platform layer is a redefinition. The PipeWire stream is getting a similar fix: its member named slots becomes frames, which points to these sources now sharing a unit with Qt headers, where slots is a keyword macro.

I could wrap the constants in a named inner namespace, or leave the file out of the combined build. Leaving it out gives up the build speed for one file and hides the problem. An inner namespace would mean qualifying every use anyway. Giving each constant a KWin prefix is the smallest change, makes every use say which backend it belongs to, and cannot collide with a portal or PipeWire counterpart. The values stay exactly as they are, including 10'000 ms and the comment about the 0.2 s measurement.

Other helpers in the same anonymous namespace also have generic names, such as the Layout struct and framed. They still need a look against the rest of the platform layer. I rename only what I know collides, so this stays a pure rename. The readAnswered call grows past its old width, so it may need rewrapping to match the formatting.

There is no behaviour to test beyond what existing capture checks cover. What matters is that the platform sources build both separately and together with no redefinition errors. Ideally a CI job keeps the combined build switched on so that a new generic name cannot bring the clash back.